Every report from a live channel now becomes a separate warning box. A stream that keeps failing piles up identical boxes, and nothing tells the user when the condition is over. I want one box per pane and condition, with repeats counted on a status line. A stream that stays silent too long should also be reported.

Right now LiveChannels::Open wires setup.report to a lambda that takes a plain message string. It posts that string to the GUI thread as seams_.notify("Warning", "channel N: ..."), so every report from a channel, including each repeat, raises its own box. The window has no way to tell what kind of problem it is, whether it is a repeat, or whether it has cleared. The fix is to have the channel pass a structured ChannelNotice carrying the condition, a cleared flag and the text. LiveChannels then forwards it unchanged through a new seams_.report(pane, notice), still posted through calls to the GUI thread. I also pass seams_.silenceTimeout into setup.silence_timeout_ms next to the head timeout, so the channel can detect a silent stream.

Deduplicating inside LiveChannels would be the wrong place. The window owns the boxes and the status line, and the main window wires report to a ChannelMessages object there. Tests should pin down several things. Repeats of one condition on a pane reuse the same box and show a count on the status line. Panes and conditions each get their own box. A report after the user closes the box raises it again. A cleared notice closes the box and restarts the count. A stream that only went down gets no box.